A ribbon pager that is narrow enough on its ribbon form to be in the hide state (shrunk to its caption row) stays that way when it is moved to another parent. That parent might be a plain form or a panel on a wide ribbon form. Neither has a width that should hide the ribbon, yet the ribbon remains collapsed to its caption row with its pages gone. The ribbon should show whole on its new parent. It should look exactly like a ribbon moved there from a wide form after the same steps (minimised, toolbar below).

Today, `TZadEdevAziPager::SetParent` reacts only when the new parent is itself a `TZadEdevAziForm`. Once the pager's properties are loaded, and it is neither destroying nor designing, it asks that form to `UpdateHideState()`. For any other parent nothing happens. So a pager that came from a narrow ribbon form keeps `FHideState` set, along with the caption-row height and the toolbar hiding that go with it. A plain form never manages a hide state, so nothing will ever clear it there. A panel on a wide ribbon form is not that form's direct ribbon, so the form's `UpdateHideState` probably does not reach it either.

The natural fix sits in the same place. When the pager is parented anywhere other than a ribbon form and `FHideState` is set, it calls `SetHideState(false)`. Going through `SetHideState` rather than clearing the flag by hand matters. It should restore the height, the toolbar's remembered visibility and the other things the hide state held back, just as a widening form would. I considered making the form look for a pager anywhere among its descendants. That would wrongly tie a pager nested in a panel to the outer form's width, and it would still leave plain forms uncovered. A null parent falls under the same rule: with no form around it, nothing hides it.

The edge cases are a ribbon that was minimised before it went narrow, and one with the quick-access toolbar below. Both must come back in that state rather than as a default expanded ribbon. That is why the test compares against a twin. The twin takes the same steps on a form that stays wide and then moves to an identical host, instead of being checked against fixed numbers. The existing guard on loading, destroying and designing stays as it is.

The test needs `TPanel`, so it needs the ExtCtrls header. It runs the cases of a plain form (as is, minimised, toolbar below) and a panel of a wide ribbon form (as is, toolbar below). It first asserts that the narrow ribbon really is in the hide state. After the move it checks that `HideState()` is false and that `Look` matches the twin. It then parents both pagers back to their own forms before the hosts are freed, so the pagers do not go down with a host or panel.